Cookie and header dates far in the future, such as the common "31 Dec 9999" used for "never expires", produce a wrong time once parsed. Parsing an HTTP date should never yield a time the clock type cannot hold; it should settle at the nearest end of that range.

Today ParseHTTPDate computes seconds since 1970 from the civil date and builds a TIdClockTime from them directly. The only clamping is ClampSeconds, which FormatHTTPDate applies on output and which keeps times within 1601 to 9999. But TIdClockTime holds far less than that: on this platform roughly 1677 to 2262. So a far-future date wraps into a meaningless time before any clamp applies. The header even promises "years clamped to 1601..9999", which is the wrong range to protect.

I'll move clamping to the point where seconds become a TIdClockTime, using bounds taken from TIdClockTime::min and max. The lower bound stays no earlier than 1601, per RFC 6265. Parsing and the Max-Age path in TIdCookieRFC2109::LoadAttributes then share one conversion. Every TIdClockTime then fits four-digit years, so FormatHTTPDate drops its clamp and can print plain ints. The header comments must say this. Tests should check that "31 Dec 9999" parses to the last representable second and formats back to a valid IMF-fixdate. They should also check that an overflowing Max-Age still lands at an end of the range.